The installer's window classes in this header, TForm1, TForm2 and TForm3, carry no description of what they are. Their click handlers, BitBtn1Click through Button2Click, are known only by generic names, so a reader has to open the implementation to learn which button does what. The header should say briefly what each window is and what each handler's command does, so it can be read on its own.

Today the header declares TForm2, TForm3 and TForm1 with no comment at all. TForm1's six handlers have only a single note pointing BitBtn1Click at install_command.cpp. From the class members I can tell their roles. TForm2 keeps a drive-to-directory map and works with a directory list box, so it is the directory chooser with a drive list, the directory tree and a field for creating a directory. TForm3 is the progress window of the install command. TForm1 is the main window, holding the source and destination directories, the program group, the readme and the commands. The handlers map to Install, choosing the source directory, choosing the destination directory, and Exit. Button1Click and Button2Click are hidden commands that pack a directory into volumes and unpack volumes back into one.

I am tempted to rename the handlers to match their meaning, but I will keep the names. They follow the same BitBtnNClick/ButtonNClick pattern used elsewhere, for example in the Preferences dialog, which gets the same kind of trailing notes. Renaming would also touch every connect site and the separate install_command.cpp. Comments alone leave behavior untouched, so there is nothing for a test to pin down beyond the build still compiling. I should still check each comment against the implementation so none of them misstates what a handler does.